Choosing GIF versus video for a recording today depends on a one-shot flag that is set before the recorder starts and consumed when it starts. The format should travel with each record request, so a stale or missed flag can never put the wrong format on a recording.

Right now the shell roads expose two separate hooks. One is `set_next_is_gif`, which writes `recorder::state().next_is_gif`. The other is `record`, which calls `recorder::start_inner`. Inside `start_inner`, the flag is read with `std::exchange(state().next_is_gif, false)`. This is fragile. If `start_inner` bails early, for example when it is not on the main thread, the flag is left set. The next ordinary recording then silently comes out as a GIF. It also couples callers to call order.

I'll add an `actions::RecordingFormat` parameter to both the `record` road and `start_inner`. I'll compute `gif` from it and drop `set_next_is_gif` entirely. I'm not resetting the flag on every exit path, because that keeps the hidden state. The callers that used `set_next_is_gif` probably need to pass the format now, and the `next_is_gif` field in the state can go. Tests should check that Gif and Video requests each produce the matching format. They should also check that a GIF request rejected early has no effect on the recording after it.